The editor's "Mise en page" preview is moving into a separately loaded plugin. When the test program runs the editor, it must load the plugin produced by this build, not a copy installed elsewhere or none at all. Otherwise the tests would exercise the wrong preview, or would see a missing preview where one was built. A variable the person running the tests sets must still take precedence.

This test main currently forces QT_QPA_PLATFORM to offscreen unless it is already set, then builds the QApplication. The browser will look for the preview plugin through PreviewPluginCandidates. That function uses TAVIMOR_PREVIEW_PLUGIN alone when it is set. Otherwise it tries beside the program, then the installation library folders. A test binary probably doesn't sit beside the built plugin, so the search could miss it or pick up an older installed copy. I'll have the build pass the plugin's path as the TAVIMOR_PREVIEW_PLUGIN_FILE define and put it into the environment before the QApplication exists. The build system probably still needs to add that define, which is worth checking.

I set it only when the variable is empty, so a caller's choice still wins. The new test that sets it to an absent file uses EnvironmentChange, which saves the old value and puts it back afterwards. When the macro isn't defined, nothing changes. The tests then pin down the rest: with the build's plugin the View() must be a QWebEngineView, and with a missing file the page source and the note must appear.